The sector 0 repair/restore worker runs as its own bare thread with its own exception catching and its own failure bookkeeping. The partition search and the file scanners each do the same thing their own way. As a result, a caller cannot ask any background job in one common way whether it failed and why. The sector 0 job should report its end through the same shared job interface the other workers are moving to. A failed write, or an escaped error, should read as failed with a reason. The full repair outcome must stay available.

Today sector0_job_c derives straight from QThread. Its run() wraps run_job() in platform::run_catching, labelled "putting sector 0 back" or "the repair" by restore_. If an exception escapes, it marks outcome_ as failed with result -1 and the caught reason. A write that returns a nonzero result without throwing is stored in outcome_ and nothing more. To the thread machinery that counts as a clean finish. The partition search and the scan base are being moved onto a common job_c in the same pass, so this job should follow.

I make the class a job_c, named "the repair" by default. Each start sets the task label, so failure text still names the repair or the restore the way run_catching did. run_job() becomes the override. After a write or a restore it calls fail() with outcome_.reason whenever outcome_.result is nonzero. That way job_outcome() shows a failure even without an exception. The old catch body becomes after_failure() noexcept. It sets result -1 and status failed, and copies the reason from job_outcome() inside a try, because turning a QString into std::string can throw and the failed status must stand regardless. One point needs a look: after_failure() probably also runs after my own fail() calls. If so, it resets result to -1 on a failed write, so a test should pin down which result code a failed write finally leaves.

The header has to drop the run() override, declare run_job() and after_failure() as overrides, and include the job header. Tests should cover both labels. They should check that a thrown error gives a failed outcome with the reason, and that a nonzero write result shows in both outcome() and job_outcome().